Opening a sample from a long agent run in the advanced log view is slow and uses a lot of memory. Every model event's Input section builds a view for every message in the conversation up to that point, even though all sections start collapsed and most are never opened. The cost should grow with what the log holds and with what the reader actually opens, not with how many times events refer to the same messages.

Right now `body` for a model event calls `messages_page(e.input, c)` eagerly and passes the finished page to `section("Input", ...)`. That page builds a `chat_message_view` for each entry in `e.input`. A model event's input is the whole conversation so far, so over N model events the work is roughly quadratic in the run length. All of it happens before the reader expands anything. The rest of the sample view is being moved to lazy section bodies, with `section` accepting a maker that runs on first open, so the Input section should follow the same pattern.

I'll add an `input_section` helper that hands `section` a lambda. The lambda captures pointers to `e.input` and to `c.attachments`, plus `c.keep`, and calls `messages_page` only when it runs. Because the captures are raw pointers into the log's data, the captured `keep` is what keeps the log alive for as long as the closure exists. That is why `c.keep` travels with it, even though the body never reads it. `messages_page` changes to take the attachments directly, so it no longer depends on the `Context` outliving the call. It also reserves space for its children. The Output section stays eager here. It holds a single output, so it is cheap, and it is a candidate for later.

A test should check three things. First, constructing a model event's body does not build any message views. Second, opening Input produces the same page as before, with one blank line between consecutive messages and none before the first. Third, the section still works after the caller drops its own reference to the log, because keep holds it.